The starter data kit does not provide the ability effect category table or the ability timer table. Client project setup loads both, as AbilityEffectCategoryTable and AbilityTimerTable, so a new project lacks data those loaders need. The kit should ship a small default of each.

StarterDataKit::getFiles builds a static list that pairs each kit file name with its maker. The list runs through the shared game files (wearable table, statistic table, default statistic derivation) and then the client game files. Nothing in the list covers ability effect categories or ability timers. The setup test's loader list now names AbilityEffectCategoryTable and AbilityTimerTable, so the kit has to write a file for each. Otherwise a new project probably fails or stays empty when those loaders run.

I am keeping to the existing pattern. SharedGameKitFiles gets two path constants, system/abilityeffectcategory_table.xml and system/abilitytimer_table.xml, and two maker functions, each holding a few records. I add both entries to getFiles after the statistic derivation and before the client files, so shared data stays grouped together. I also correct the header comment, which had a stray leftover line. A test should check that the kit writes both paths and that each loader reads its file cleanly.